One statement in the archive member collection code, the line that adds to the running size floor, runs past the project's line-length limit. Wrap it to fit the limit so the file passes the formatter and reads like the rest of the file. Behaviour must not change.

In add_member, once a regular file passes check_zip_time, I add to w.floor a per-member estimate. It is ZIP_MEMBER_BYTES, plus twice the combined length of prefix and name, plus st_size divided by DEFLATE_BEST_RATIO. Then, if w.floor exceeds w.bound.max_bytes, I call w.bound.passed(). The addition to w.floor sits on a single line that is well over the length the rest of the file keeps to. The formatter would probably reflow it on its own, so a format check may already flag this file.

The fix is a line break only. I split after the third plus and put the uint64_t cast of st_size and its division on a continuation line aligned under the right-hand side. The operands, their order and the arithmetic all stay exactly the same. That means the floor value, the max_bytes comparison and the members push_back do not change. I could pull the estimate into a named local, but that adds a name without any need. No new test is needed; the existing size-bound tests should pass unchanged, and running the formatter should leave the file alone.